The three export panels (ASCII, LandXML and DXF) each build their own copy of the same top and bottom: a wrapped line saying what the panel does, a "Select points to export:" row with the point-selection chip, and a right-aligned Export/Close button row. The copies are identical today, but nothing keeps them that way, and any spacing or wording tweak has to be made three times. The panels should share one definition of these common parts so they keep reading and lining up alike, with no visible change to the user.

Each panel's BuildControls makes a wxStaticText wrapped at FromDIP(220), adds it to the vertical sizer with a bottom gap of twice FromDIP(4), then builds a horizontal row holding the "Select points to export:" label and a new CGeneralSelectionChip under the panel's chip ID. At the end it builds a horizontal row with the export button, a gap, and a "Close" button with wxID_CANCEL, right-aligned. The only differences between panels are the intro text, the export button's ID (IdExport for ASCII and LandXML, wxID_OK for DXF), and the label ("&Export..." in the ASCII panel, "Export..." in the others).

I'll pull these into two free functions in a small shared header and source file under exchange/ui. One adds the heading and returns the chip, so CExportAscii can still assign m_chip. The other adds the button row and returns both buttons as a pair, which the panel unpacks with a structured binding so the existing Bind calls on exportButton stay as they are. I'm using free functions taking the panel and sizer rather than a common base class, because the panels already have their own hierarchy and only share these layout pieces. The gap is recomputed from panel->FromDIP(4), which matches the local gap each panel uses. The header forward-declares the chip class and every wx class except wxString, so the source file includes SelectionChip.h itself.

The ASCII panel's accelerator in "&Export..." has to stay, so the label is passed in rather than fixed. The LandXML and DXF intro strings keep their trailing spaces exactly. A test, or at least a visual check, should confirm each panel shows the same texts, IDs, and spacing as before, and that Export and Close still act.